The edit commands (brightness/contrast/gamma, colour balance, resize, canvas size, shear, rotate, flips, colour count, histogram) are written against the whole main window class. Each one reaches into it for the preview, the settings, the status bar and the parent widget, and each carries its own copy of the status-text helper. This ties the edit commands to the main window's full interface and its header. They cannot be bound or exercised without constructing the real frame. I want them to depend only on the narrow pieces they actually use, the way the save, view and slide-show commands are moving. Behaviour should stay the same.

Right now nearly every helper in this file takes a CMainFrame&. RunEdit, Count and Histogram call frame.GetView() for the CPreview. The Ask* functions pass &frame as the dialog parent, and all but AskLevel call frame.GetSettings(). A local SetStatus sets the text, updates the status pane and repaints the QStatusBar directly, which is why the file includes MainFrm.h and QStatusBar. BindEditCommands captures the frame by reference in every binding, and CanEdit null-checks frame.GetView() before asking HasImage. None of this needs the concrete window. The only cause of the coupling is that the frame happened to be the one object that could hand everything out.

The neighbouring command files are being switched to a CommandContext from FramePorts.h. That context carries the picture view, the settings, a status port, a files port and a parent widget. I'll use the same shape here rather than invent a separate interface for edits. Both the commands and the frame then speak one vocabulary.

The status port's ShowStatusNow replaces the local SetStatus. That lets me drop the QStatusBar include, and I must not leave a half-copy of the repaint logic behind. UpdateTitleAndProperties and UpdateCommandUI move onto the status port too. The parent becomes ctx.parent for vkjob::Run and for every dialog constructor. Settings.h now needs a direct include, because CSettings is dereferenced and no longer comes in through the frame header.

CanEdit can take a const CPreview& directly. The context holds the view as a reference, so the old null check on the view pointer goes away. It is worth confirming that the frame builds the context only once the preview exists, which is probably true since the other command files already do the same.

The captures need care. The run lambdas copy ctx by value. That is fine only if CommandContext is a small aggregate of references and a pointer, so the copy is cheap and still points at the frame-owned objects. The frame that builds the context has to outlive the registry, as it did when the frame itself was captured by reference. The enabled lambda captures the view by reference through ctx.picture, which is a reference to the long-lived preview, not to the temporary ctx. If the context is a temporary passed to BindEditCommands, nothing may capture ctx by reference. That is why I copy ctx into the run lambdas and bind view straight to ctx.picture in the enabled lambda.

Outside this file, the header's declaration of BindEditCommands must change to take the context. The frame, or whoever calls it, has to build and pass the context and stop handing itself over. Whatever implements the status port must reproduce the old sequence of set text, update pane and repaint, or progress text will stop appearing during long synchronous edits.

A test should bind the edit commands against a fake status port, a real CPreview and a CSettings, without a CMainFrame. It should check three things. First, the enabled lambdas report false with no image and true once one is loaded. Second, a Fixed command such as a flip issues the progress text and then "  Done" on the status port and calls UpdateCommandUI. Third, the settings written by a dialog land in the CSettings supplied through the context.